When a 2xx answer to an outgoing INVITE carries no To tag, no dialog can be built and the answer handler simply returns. The call then stays open with nothing able to follow it. Such a call should be given up, released, and reported as an error in the trace.

In `Calls::onInviteAnswer`, a 2xx answer first tries to rebuild the dialog with `Dialog::asCaller`, and if that fails it tries again with a fresh id from `core_.nextDialogId()`. If neither gives a dialog, the code returns without doing anything else. The answer lacks a To tag, so there is no dialog to send an ACK or BYE in. The call object is left alive and unmarked, with nothing that will ever finish it. I want the call closed right there. I'll log a `TraceError` through `core_.tracer()`, set `call->over`, and call `maybeRelease(call->cid)`. That is probably the same path other ended calls go through, so the release rules stay in one place and I don't have to tear the call down by hand.

I still need to check whether `maybeRelease` also raises whatever event the application sees when a call ends. A test should send a 2xx to INVITE without a To tag and pin down that the call is released and never reported as answered.